Player profiles are currently saved and loaded from a "Players" folder under the program's install folder. That location is often read-only or shared, so saving can fail. Profiles should live under the user's data folder, while keeping the same file naming.

Right now `profilePath` and `saveProfile` both build their paths with `programFile`, so every profile ends up as "Players/<name>.plr" below wherever the program sits. `saveProfile` checks the name with `fileNameProblem`. It then creates the Players folder with `create_directories` if `is_directory` fails. Against an install directory that creation step is exactly what tends to break. The fix is to root both paths at the data folder through `dataFile`. The subfolder name, the `utf8FromGameText` conversion and the ".plr" extension stay as they are. I would rather swap the root helper than hard-code a per-user path here, because that keeps the policy in one place. The header comment needs the same wording change.

Profiles already saved under the program folder will stop being found. I should decide whether migrating them belongs somewhere else. I also need to check that `dataFile` is declared wherever `programFile` came from, and that nothing else still builds the old Players path. A test should show that saving creates the Players folder under the data root when it is missing, and that `profilePath` resolves there too.